The style-polish job reads the project's active style as loose JSON. It looks up "excerpts" and "hard_rules" by string key, so a misspelled key or a shape change only shows up at runtime. The active style should come back as a typed record so callers read named fields that the compiler checks. Polishing should behave exactly as before.

Right now runStylePolishJob takes std::optional<Json> from activeStyleFor. It pulls excerpts with value("excerpts", Json::array()) and hard rules with find("hard_rules"). activeStyleFor is switching to return std::optional<StyleTemplate>, and styleText is also taking a StyleTemplate pointer, so this caller has to follow. I'll read active->excerpts and active->hardRules directly. I'm not adding a separate struct of excerpts here, because this job only needs the array's emptiness check and passes it on as Json.

The edge cases need to stay as they are. With no active style, excerpts stays an empty array and the existing error returns, so the dereference of active afterwards is still reached only when a style exists. If hardRules isn't an array, I skip it. Blank or non-string rules stay filtered out. A test should check that a style with no excerpts still fails with the same message. It should also check that blank rules are dropped, and that a non-array hard_rules value gives no rules.